When a document is written one level deep, every quote and backslash in it, including the quotes around each key and string, goes through the slow general escaping path. That path is much slower than the direct path used for ordinary characters, so output with many keys or strings costs more than it should. The output should stay the same while these characters are handled quickly.

Right now `Put` and `PutUnsafe` write a character straight into `_buffer` only when `_level` is 1 and `AsItIs(c)` is true. Anything else goes to `PutContent(_level, c)`. `AsItIs` deliberately rejects `"` and `\`, since at level 1 they have to be written with a backslash in front. Every key and string value starts and ends with a quote, so a typical document sends at least two characters per string through `PutContent`, which is the general escaper. At level 1 the escaped form of a quote or backslash is just a backslash followed by the character. The comment above `Put` already says so, so I can write those two characters directly.

I'll add a small `IsQuoteOrBackslash` predicate and, at level 1 only, write `u'\\'` and then the character. I'll leave `AsItIs` unchanged. Folding quotes into it would break its meaning of "as it is", and its single comparison for characters above the backslash is the hot path. Control characters and U+2028/U+2029 still go through `PutContent`. So do all characters at deeper levels, where escaping nests and may need more than one backslash. `PutUnsafe` writes two characters here, which fits the seven per character that `Reserve` already allows for. Tests should compare level-1 output for strings containing quotes and backslashes against the previous `PutContent` result. They should also check that deeper levels come out unchanged.